A one-pixel solid LineTo does not match the Windows convention in every direction. When a line is drawn upwards or to the left, the first pixel is missing and the endpoint pixel is set, so the result is shifted by one compared with lines drawn down or to the right. Ported GDI code relies on LineTo setting the start point and leaving out the end point whatever the direction, for example when chaining segments or drawing box edges. Thin solid lines should follow that rule in all eight directions.

LineTo currently builds a QPainterPath from the current position to the target and passes it to DrawPath whenever the pen is not PS_NULL. Qt's rasteriser for cosmetic thin lines leaves out the first pixel and keeps the last when the line runs upwards or leftwards. The existing test that lines leave out their last pixel probably only checks the easy direction, so the asymmetry went unnoticed. Swapping the endpoints or nudging them by half a pixel in the reverse directions could work, but that depends on Qt internals I can't pin down for diagonals and steep lines. I'd rather compute the pixels myself.

For a solid pen of width at most 1, I will run Bresenham from the current point to p, emit every pixel except the end one, and hand the points to the painter through drawPoints after Prepare(true, false). That helper, LinePixels, goes into the header as an exported free function so tests can call it directly. It uses long long arithmetic so the error term cannot overflow. Very long segments, where either delta reaches 1 << 14, still take the path route, and so do dashed or wide pens. Without that bound the point list could get huge for wild coordinates, and I also cap the reserve. A zero-length LineTo returns an empty polygon and draws nothing, which matches GDI.

The tests need to check all eight directions from one start point: six black pixels, the first one included and the last one left out. A steep upward line should come out as a connected run of six pixels that starts at the origin and ends one row short. A degenerate line should give an empty polygon. The new include for std::abs and llabs is needed in the source, and QPolygon in the header.